Tapping "Get" on a paid package today only shows an alert saying the package is sold through its repository's store, which the app cannot use yet. Users who own a package, or want to buy one, from a repository with a payment store cannot get it. Queuing a paid package should go through that repository's store. If the user is not signed in, they are sent to sign in. A package they already own is queued. Otherwise it is bought and then queued. Store errors should be explained, with a link to the store's own help page when the store gives one.

Right now `queuePackageWithIdentifier` treats a package as obtainable when it is free, already marked paid through Cydia or Sileo, or being removed. Anything else is logged and turned away with the "Can't get package" alert. The obtainable path calls `setPackage` on the package manager, updates the button title through `getButtonTitleForPackageIdentifier`, and posts the queue-state change. The store client and its page hooks now exist elsewhere, so the only thing missing is this caller using them instead of giving up.

The purchase flow is asynchronous and can end in several places. So I first wrap the existing queuing step in a lambda and call it from every path that ends in queuing. That includes the immediate path for free, already-paid and remove operations. The lambda captures the identifier, the version and the button. The button is held as a `QPointer`, because by the time a purchase completes the user may have left the screen. A raw pointer would dangle, while a `QPointer` just skips the title update. For the same reason the callbacks hold a `QPointer` to the app object and bail out if it is gone.

For a paid package I look up its `ZMRSource` by `sourceLocation`. If there is no source or its endpoint is empty, I first ask the store client whether the location is blacklisted, and in that case queue the package. Otherwise I show a narrower alert: the repository offers no store. If the user is not authenticated for that location, I start sign-in with `loginToSource` and stop. I don't try to resume the purchase afterwards; the user taps again once signed in. When signed in, I fetch purchase info. An error shows the store error along with the store's recovery URL. An unavailable package stops silently. An already purchased package is queued. Anything else triggers `purchasePackageWithIdentifier`. A failure, or any status other than completed, reports "Purchase Failed", using the store's error or a generic one. On success I set `isPaidThroughSileo` on the package in a realm transaction, so later checks see it as owned, and then queue it. All of this is hopped back to the main thread with `Dispatch::main`, because the store completions may arrive off it.

Store errors need their own presenter. `showAlert` only takes text, but a store may send a "more info" address. So `showStoreError` falls back to `showAlert` when there is no address or when the user prefers notifications over error alerts. Otherwise it keeps the same alert bookkeeping (the count and last title and message) and shows an `ErrorViewController` with OK and More Info buttons. More Info opens a `WebViewViewController` in a navigation controller with a Close button that dismisses it through a weak pointer. The URL is parsed in strict mode.

Startup also has to change. `applicationDidFinishLaunching` has to install the store pages, so sign-in and purchase pages can be shown. It also installs the details screens, the repo-store details services and the store API framework hooks, all before the online screens are set up. I add the matching includes.

Tests should cover each path. Free, already-paid and remove operations queue immediately, as before. A missing endpoint gives the no-store alert, except for a blacklisted location. A user who is not signed in gets sign-in and nothing is queued. An already purchased package is queued without a purchase request. A completed purchase marks the package as paid through Sileo and queues it. A failed or incomplete purchase queues nothing and shows the error. Destroying the button before the reply must not crash. The store-client tests already pin down request shapes; here the concern is the decisions taken on each reply.